The batch-add and route-comparison test suites contain cases that should no longer live there: the skipped-.sd logging case, the missing-folder case, the whole batch-save-and-replace case, and the no-route guard case. Remove them so each suite keeps only the cases it should own.

In the batch-add suite, two cases go. AShapeWhoseOwnSdFileFailsToCopyIsLoggedWithoutIt checks the "without its .sd file" log line. AMissingFolderAddsNothing checks that a missing folder leaves the log empty and the ref file at its header. The case just above still covers a file that fails to copy being skipped. In the comparison suite, two cases go. TheBatchIsAddedToTheOutputAndSavedWholeWithWindowsLineEnds covers saving, cancelling and the failed replace. NoRouteOrOneThatIsNotARouteFolderStopsBeforeAnyWork covers the warnings for a bad route or an empty MSTS root. I still need to confirm whether this behaviour is covered elsewhere or is simply meant to go. I should not assume either.

The replace case is the only place in the comparison file that uses ThrowsMessage and core::Error. Once it is gone, I drop the "core/error.h" include and the using declaration so nothing is left unused. The batch-line escaping test and the list-split tests stay unchanged. Afterwards I build and run both suites to confirm that nothing still refers to the dropped helpers.